The species co-occurrence counts, meaning the number of groups at which both species of a pair were photographed, can only be had today as a side effect of writing the Venn diagram report. The new self-contained HTML study page needs the same matrix to draw one of its plots. It should get exactly the numbers the text report prints, without re-deriving them and without writing to the report or console. The text report's output must not change.

Right now VENNDIAGRAM builds everything in one pass. For each group and species it checks `photographed`, sets `present(g, s)` and sets a bit in a `FlagRows groupsWith(ns, ng)`. Later it fills a species-by-species `together` table. For b ≥ a it counts `groupsWith.common(a, b)`, then it mirrors the upper triangle into the lower one. The diagonal is each species' own group count. The matrix only exists as a local inside a function that also writes to `report` and `console`, so the HTML page has nothing it can call.

I'll move the co-occurrence computation into a free function, `cooccurrence(const Study&)`, that returns the `Table<int, 2>` and is declared in the header next to the report functions, with a comment on what it counts and how it is indexed. VENNDIAGRAM keeps its own `present` loop, since it still needs `present` for the presence blocks, and calls the new function where the matrix used to be built. This costs a second pass of `photographed` over groups × species. The other choice would be to return both tables from one helper or to have the page call VENNDIAGRAM with throwaway writers. Both are clumsier, and the cost is small. The "SPECIES CO-OCCURRENCES" console line stays before the computation, so the console output does not move.

Edge cases: with one species the mirroring loop does nothing and only the diagonal is filled. With zero groups every count is 0. Indexing stays 1-based through `st.species()`. A test should check three things: the matrix is symmetric, each diagonal entry equals the species' own group count, and the Venn report text is byte-for-byte the same as before on a sample study. The page code that calls the function still needs a look.